The command-table test has grown a second job. Besides checking that every menu command either acts or refuses, it grabs the canvas after each command and behind every question. It compares that image pixel by pixel against its own copy of how the canvas composes pattern, mask, image and grid. It also carries a whole tool-at-every-depth scenario. This ties a test about commands to the canvas's drawing details and to widget grabbing, so failures there are hard to read. The command table should go back to checking commands only: enabled state, effect, and "nothing changed" when greyed.

Right now the fixture's prompter is a WatchingPrompter. It wraps ScriptedPrompter::Show, and whenever a canvas pointer is set it runs CanvasShowsWorkingPicture before answering. Any mismatch goes into a `behind` string list. CanvasShowsWorkingPicture grabs the widget and converts the grab to RGB32. It builds a reference image with ComposedCanvas, which takes each icon pixel as a ZoomFactor square of Pic_Grid (or white), ANDs it with Pic_Mask, XORs it with Pic_Image, and then runs DrawGridRow with CurrentGrid(). The two are compared while the selection or floating block, padded by four pixels, is skipped, and a 32-bit channel view is not compared at all. EveryCommandActsOrRefuses calls this after every built row and every greyed row, and EveryToolAtEveryDepthLeavesTheCanvasShowingTheIcon drives fifteen tool strokes at each colour depth and triggers the Exit question after each one.

The trouble is that the test keeps a second implementation of the canvas composition, bitwise formula included, and also reaches into the grid code. Both pull in headers, WindowKit.h and canvas/Grid.h, that the command table otherwise doesn't need. Whenever the canvas's rendering changes on purpose, these assertions break in a test whose subject is menu commands. A failure at some canvas pixel in the middle of the row loop says little about which command is at fault. It also makes every row depend on grab() giving an exact picture, and that is a display and platform matter, not a command contract.

I could move the helpers into TestSupport.h and keep calling them. But that keeps the coupling and only hides where it lives. Loosening the comparison, for example by widening the skipped block, would weaken the check without making the command test any more focused. The cleaner split is to drop the canvas watching from this file entirely. The command table then asserts what it always did: Enabled, Use, the row's effect, prompter.shown being empty for a greyed command, Take() matching the snapshot, and no lib.icl left behind. If canvas-fidelity coverage is still wanted, it belongs with the canvas's own tests. Whether something there already covers composition over tools and depths needs a look before I treat that coverage as gone.

Concretely, the fixture member goes back to a plain ScriptedPrompter. With it go the `prompter.canvas = editor->Pic_Edit` assignment, the per-row checks of `behind` and their clear() calls, and the composition assertion in both the built and greyed branches. The tool-at-every-depth test goes too, because its whole point is the canvas comparison. The two includes then have no users here and can go, but I still need to check that nothing else in the file, such as CurrentGrid, GridSpec or the kTool constants, still depends on them. AnswerTooManyColours and PickEntry were used only by the removed test, so if they live in this file they may become unused.

One edge case is the comment at the top of EveryCommandActsOrRefuses, which promises canvas checks after each command and behind each question. It has to shrink to describe only the passes over built, greyed and hidden rows. Nothing else in the loop should change: the order of passes, the ProceduresEnableAll call before the greyed pass, and the greyed-row snapshot comparison all stay as they are.

After this, the remaining test should pin down exactly the command contract. Every built row is enabled and has its effect. Every greyed row in its most-enabled state asks nothing, changes nothing, and writes no file. It should still compile against ScriptedPrompter's `answers` and `shown`, and it should pass without any widget grab.